Recorded flights are going to be replayable into the ground station so operators can review a flight afterwards. The main window does not yet know about that. It treats any non-idle link as a live connection. It shows no distinct status while a recording plays, and it would let someone connect a serial port or try to send commands during playback. The window needs to show clearly that a replay is running and keep it apart from a real link. It should refuse to connect or command while replaying, and say why.

Today `is_link_running` returns true for any `FlightLink` state other than idle, so a replaying link would count as running. `_show_link_state` handles connected and idle but has no branch for playback. `_require_link` warns "串口未连接" whenever `can_send()` is false. `send_command` is separate: it calls `flight_link->send_command` and shows the same warning text if that returns false.

With a replaying state added to `FlightLink`, I make `is_link_running` exclude it alongside idle. I give `_show_link_state` its own replaying case with a blue "● 回放中" label. That case returns without touching the connect button. In `toggle_serial_connection`, the existing early branch still handles disconnecting a running link, and a replaying link no longer counts as running. So I add a guard after it that warns the user to leave playback first. Without that guard, the code would go on to open a port while the link is busy replaying. In `_require_link` I pick the message from the state: a replay gets "正在回放记录，不发送指令" and otherwise the serial message stays. I route `send_command` through `_require_link` so both paths share this check and this wording. That way `send_command` no longer relies on the bool returned by `flight_link->send_command`.

This only works if `can_send()` is false while replaying; that needs a look in `FlightLink`. Tests in the recorder suite already check that replay refuses while connected and sends nothing. On the window side, a test should check that commanding during replay warns without writing anything, and that connecting is refused.